The command-line analysis sits on a streamed pipeline that is a separate library from the engine. That pipeline has its own naming and its own status codes, so the front end has to speak two vocabularies. The front end also works out by hand, in its own arithmetic, how much memory a run will need, and it copies the frame sizes into the engine's record itself.

I want the streamed pipeline to be part of the engine's contract, with one set of status codes and one naming scheme. The engine should own the memory estimate and the fits-in-memory rule, so every front end agrees on them. Refusals and their advice must read exactly as they do today.

Today the front end works with `kvs_shape` and the `KVS_` status codes. `refuse` switches on `KVS_ERR_WINDOW`, `KVS_ERR_HOP_SHORT`, `KVS_ERR_HOP_LONG` and `KVS_ERR_SHORT`, and prints `longest_hop`, `shortest_sound` and `longest_window` as the numbers to change to. Everything else falls to the default "too long for these sizes" message. `analyseSound` builds the shape with `kvs_shape_make`, analyses into float V with `kvs_analyse_float`, and tells a non-finite sample apart from a source failure, which the stream has already explained, and from memory trouble. In between, it writes `fftSize`, `hopSize`, `numBins` and `numFrames` into `run.engine.e` by hand, because the JSON reads them from there.

The stream header is being folded under the engine header. Its codes become the engine's `kve_status` values: `KVE_WINDOW_TOO_SHORT`, `KVE_HOP_TOO_SHORT`, `KVE_HOP_TOO_LONG`, `KVE_SOUND_TOO_SHORT`, `KVE_NOT_FINITE` and `KVE_SOURCE_FAILED`. The shape becomes `kve_streamShape`, with camelCase fields. Once that happens this file stops compiling, so it has to follow the new names. The mapping is one to one, so the branches and their messages stay as they are; only the names change. The same goes for `kve_rows` with `KVE_SUM` and `KVE_STACK`, and for `kve_source` in `soundSource`.

The bigger point is `memoryEstimate`. It currently adds up `kvs_memory` for float V, W, H and the pass scratch. On top of that it adds a hand-written term for the factorisation's copies of W and H, and a term for the start's range and its block of V as doubles. Those last two terms describe the engine's internals: the factorisation rounds and the start now live in the stream part of the engine too. Keeping that arithmetic here means it drifts whenever the engine changes. I could keep the local formula and just rename `kvs_memory`, but then any other front end would have to copy it. So I'm moving the whole run's estimate behind one engine call that takes the shape, the component count and the number of outputs. Only the shown magnitude for `--plot` or `--page`, which is this program's own buffer, stays here. The rule "unknown availability (zero or less) or need within what is available passes" moves to the engine as well. I expect that rule to be carried over unchanged, and I'll check that it is.

I'm also dropping the hand fill of the engine record. The shape already holds N, hop, bins and frames, and the engine should be the one keeping its own record consistent. Before I remove it, I still need to confirm where the JSON writer gets those four sizes afterwards. It should probably read them from the shape, or the engine should fill them in. If neither is true, the JSON would print stale zeros.

Other places need the same attention: `warnAboveRank` and `shownMagnitude` take the renamed shape type, and any other front-end files that use the `kvs_` names or codes have to follow. The stream tests move to the new names, and the framing source renames its helpers, such as `kve_minCover` and `KVE_MIN_COVER`.

Tests should pin down that each refusal still returns the matching code and the same numbers to change to, for example shortestSound of 3528/44100 and longestWindow of 0.05 for a 0.05 s sound. They should also check that the engine's run estimate matches what the old local sum gave for a few shapes, stacked and summed. Finally, the fits check should pass when availability is zero or negative, pass when need equals what is available, and fail just above it.